When tracing is switched on, a pool that writes its part of a response straight into the response buffer cannot be traced without first copying its rows into a separate string. The trace writer then copies the record once more into one full line before appending it. For large responses this doubles or triples the memory that the rows take. Tracing should be able to log a pool's part of a response directly from the response text, with no extra copies, and each trace record must still reach the log file whole.

Today AppendToFile takes one string_view. It opens the file with O_APPEND and hands the bytes to WriteFully. WriteTrace first builds the labelled record in a std::string. WriteTraceLine then makes another string with the time stamp in front and "\r\n\n" after it. So a value holding a whole response gets copied twice before it reaches the disk. I want the buffer pool to trace each part as a view into the XML it has just appended, and for that the write path must not copy the value.

I'll add an AppendToFile overload that takes a span of string_views, and make the single-view version call it with a span of one. Empty pieces are left out of the iovec array. A single writev with O_APPEND places the whole record at the end of the file, so when several processes write at once their records stay together. I could loop WriteFully over the pieces, but that is several separate appends, and another writer's output could land between them. A short write, or more pieces than IOV_MAX, needs handling: I skip the fully written vectors, move the base of the partly written one forward, and retry on EINTR. I also pass at most IOV_MAX vectors per call.

WriteTraceLine will take an initializer_list of views and surround them with the stamp and the terminator. TBufferPool::ToXML will trace the substring from where its part starts. Tests should cover these cases. Pieces must come out in order, including empty ones. More pieces than one call accepts must go through across several calls. A traced response must equal the untraced one, and its trace must hold the pool's exact XML.